The plugin costs more CPU per block than it should. With oversampling off (factor 1), every channel still copies its input into the dry delay line, into a scratch buffer for the drive stage, through the oversampler into the module, and back out again, even though nothing is resampled and there is no latency to line up. The processing chunk is also small, so per-call overhead adds up. I want the same audio output with less work per sample, especially at factor 1. In-place hosts, where the output buffer is the input buffer, must still work.

Today `processChunk` handles each channel in the same way whatever the oversampling factor. It writes the input into `dryLine[c]` at offset `latency` and reads the driven signal back out of that line into a local `driven` array. It then always calls `oversamplers[c].up` into `module.input()`, runs the module, and always calls `oversamplers[c].down` into a local `wet` array. At the end it shifts the delay line down by `count` with a memmove. When `factor` is 1 and `latency` is 0, the up and down calls are probably plain copies, and the delay-line write and shift do nothing useful. That is several passes over memory per channel for nothing.

My plan is to branch on those two conditions and not add a separate fast path. If `latency` is 0, `dry` points straight at `in` and the delay line is left alone, including the final memmove. If the factor is 1, the drive stage writes directly into `module.input()`, and `wet` points straight at `module.output()`. The drive stage also reads from `in` in every case. That gives the same values as reading the delay line at offset `latency`, because those slots hold the copy just made. It also means the copy into the line is needed only when there is latency. Keeping one loop body means the ramp, mix and level code stays shared.

Aliasing is the edge case I have to get right. `out` may be the same buffer as `in`, and with `dry` now equal to `in`, each `out[n]` must only be computed after its own `dry[n]` has been read. The mix loops do that frame by frame. The memcpy into `module.input()` assumes that buffer holds at least `count` samples at factor 1. It surely holds `count * factor` at higher factors, but I should confirm how it is sized.

Elsewhere, `Oversampler::kMaxFrames` grows from 128 to 512 so chunks amortise better. Because of that, the half-band stages need `kCapacity` raised from 1024 to 2048. I am also pairing their tap loops two at a time so the compiler can vectorise them. Tests should check that output at factor 1 with no latency is unchanged, that the result is the same when the host processes in place, that dry and wet stay aligned at factors 2, 4 and 8, and that full 512-frame chunks work.